The Monte Carlo statistics pass runs once per simulation, and for every trade it looks up the trade's kind. In the usual analysis every trade is a Regular one, so that lookup and the branches on other kinds do no useful work. The statistics step should be faster in that case, and its results must stay exactly the same.

Right now FastTrial::Statistics reads trades_[order[i]].type in the per-position loop on every walk. It then derives `regular` and `addWith` from that type. The loop runs for every position of every simulation, yet the set of trades is fixed in Prepare. Only the order changes between walks. Whether every trade is Regular is a property of the set, so I can work it out once in Prepare by scanning seq.order over the n positions and keep it in a new member, allRegular_, declared in the header and defaulting to false. Walk then dispatches to Statistics<true> or Statistics<false>. This follows the template-on-bool pattern Walk<kPlain> already uses. I prefer it to a runtime flag checked inside the loop, because with kAllRegular as a compile-time constant the type is TradeRegular, `regular` is true, and the compiler can drop the gather and probably the add-with paths.

For the edge cases, when n is 0 the flag stays true, which is harmless. A single non-Regular trade must select the general path. A test should run a mixed-kind system and an all-Regular one and check that the statistics are identical to ComputeStatistics for each.